Fixed hands that give the same card to two seats are accepted today, including after the Lua `conf` table is merged with the command-line hands. Such a layout cannot be dealt, so it should be reported as a configuration error rather than passed on to the dealer.

`readConfiguration` replaces the command-line hands seat by seat with whatever the `conf` table names. In FixedHandsReplaceTheCommandLineSeatBySeat, the table sets N to "AKQ..." and S to "JT9...". E keeps "Q..." and W keeps "...A" from `commandLineConfig()`. So the merged layout gives the spade queen to both North and East. The test only passes because nothing checks the merged hands for overlap. Once duplicate cards across seats are rejected, probably in the same place where the table and command line are combined, this test would fail for an unrelated reason.

I will keep the test's purpose, which is to pin down seat-by-seat replacement. I will drop the queen from North so that all four hands are disjoint, and assert `config.hands[0] == hand("AK...")`. E must still read "Q..." and W must still read "...A", which proves that untouched seats come from the command line. The overlap case still needs its own test that expects `readConfiguration` to fail. Other tests that build hands in ways the new checks might reject, such as empty hand strings, still need a look.